The alignment of the UniText text control is set and read as a bare integer, where 0 means left and 1 means right. Callers and the implementation both repeat these magic numbers. Callers should be able to name the alignment values they pass, and the behaviour must stay exactly the same.

Right now the header documents alignment only through a comment: 0 is left and 1 is right. setAlignment turns anything other than 1 into 0. applyTextOption compares m_alignment against 1 to choose between Qt::AlignRight and Qt::AlignLeft, and it always ORs in Qt::AlignAbsolute. The literals 0 and 1 appear in three places with nothing tying them together. I want named class constants for left and right. I'll use the int values 0 and 1 so the int-based setAlignment and alignment() signatures stay as they are. An enum would need every caller to change type, and callers that already pass plain integers probably should keep working.

The constants go into the member initializer, into setAlignment's clamping, and into the comparison in applyTextOption. I'll update the comment to say that any value other than right counts as left, because the clamping already does that. A test should check three things. Passing the right constant gives alignment() == 1. An out-of-range value such as 2 or -1 falls back to left. A new widget starts out left-aligned. Other callers still passing raw numbers probably deserve a look afterwards.